The editor can now save as Ogg Vorbis and Opus, and it asks for a quality before each such save. That choice is forgotten whenever the program closes, so every new session starts again from the default Vorbis quality and Opus bitrate. The Vorbis quality and the Opus bitrate should be stored with the other user settings and offered again at the next start. A settings file written before these values existed, or one edited by hand with nonsense or out-of-range numbers, must still load cleanly. The twelve values already stored must keep reading as before.

Settings are loaded once in FormCreate through LoadSettings on the store from OpenUserSettings. They are written in FormDestroy through SaveSettings. Both work in the "Settings" group of an INI file, and nothing in them covers encoder quality. I'd rather not put the new values into TConfig, since the existing tests pin its twelve values and their defaults. Instead I'll keep a small pair, vorbis quality and opus bitrate, with their own load and save. Both use the same group and the keys "vorbisquality" and "opusbitrate". The main form reads them next to LoadSettings and hands them to CreateDialogs, which primes the two quality dialogs. On exit it writes back the dialogs' current values, and only if both dialogs exist.

Loading has to be forgiving. If the store reports an access error, or a key is missing, the value stays at its default. A value that isn't a number, such as "high" or an empty string, also stays at the default. A number outside the encoder's range is clamped instead of rejected, because a hand-edited 11 or 100000 still shows which end the user wanted. I'll reuse the existing ToInteger and Clamp helpers so that a huge negative number such as -99999999999 goes through the same path. It should come out at the minimum and never overflow a 32-bit int.

The tests need to pin several things. Saving beside SaveSettings must write the exact strings "-1" and "256", read them back, and leave ExpectDefaults passing for the other values. A file from before these keys must give 5 and 96. Values of 11 and 8 must clamp to 10 and 16, and the huge numbers must clamp to -1 and 256. Non-numeric or empty values must fall back to the defaults. A key placed in a different group must be ignored.